Converting to JPEG XL from the command line needs two things it does not have yet. First, lossless JPEG XL output from a JPEG should keep the original JPEG recoverable byte for byte, and the run should report that the result is lossless in the jxl column. Second, when the libjxl tools are not installed, a run asking for JPEG XL (directly, or through Auto trying JPEG XL) should stop before any image is processed. It should exit with status 1 and print one clear error naming the missing tool and the folder where binaries belong. It should not fail image by image or leave a half-written output folder behind.

Today the converter looks up each encoder while encoding each image, so a missing cjxl turns into a failure per image deep inside the batch. For JPEG XL that is the wrong time to find out. It is an optional extra whose tools may simply not be installed, and a whole batch of identical failures, plus an output folder created for nothing, helps nobody. I want a check up front. ImageConverter gets a startRefusal for the batch settings. It decides whether JPEG XL is in play: with Auto that means autoJpegXl, otherwise an explicit Jxl format that is not "same format". It then asks the ToolManager for cjxl, and for djxl too when lossless is on. The ToolError's description goes into a translated message beginning "JPEG XL needs the programs of libjxl-tools: ". Other formats keep looking for their tools image by image, as before.

Lossless from a JPEG is a special case. cjxl recompresses the JPEG itself, and the proof is that djxl rebuilds the identical file, so comparing every pixel against a decode would be redundant. In that case encode skips checkEveryPixel. That is also why djxl is only required for lossless runs.

The CLI test has to cover both paths with the real binaries. For the happy path, I copy 2-camera.jpg into the work folder and run with --format jxl --lossless --if-larger write --output out --report r.csv. I expect exit 0 and out/a.jxl. Then I run the bundled djxl from the application's share/quorvane/bin, relative to the test binary's directory, to produce back.jpg, and compare it with the original byte for byte. The report row must contain ",jxl,".

For the missing-tool path I cannot remove the installed cjxl. Instead I copy quorvane-cli into a fresh app/bin next to an empty app/share/quorvane/bin, so the program looks up its resources relative to itself and finds nothing. I run it with both "--format jxl" and "--format auto --auto-jxl". Each run must exit 1 and write exactly one line to stderr. The line is "quorvane: error: " plus the refusal text, the "CLI tool 'cjxl' not found. Place binaries in" description, and the expected folder path with a trailing slash. Finally, no default "compressed" folder may appear. That proves the refusal happens before the batch touches the disk, not merely before the first encode. The test file needs QProcess and <iterator> for reading the files.